The generator's `--explain` option is advertised as printing how each value was computed instead of the source, but it doesn't do that yet: the source comes out as usual. The `--json` output has a related gap. It gives the resolved settings but not the numbers behind them: the cycle or pulse counts, the real timer period and its error, and the real baud rate and its error. I want `--explain` to print that derivation in place of the source. The text should be identical whatever `--encoding` is chosen, and with `--json` it should appear in place of the source. I also want JSON output to always include those derivation numbers, so scripts can check timing accuracy without parsing the C text.

`RenderGenOutput` resolves the configuration and builds the source text with `BuildSourceText`. It then either wraps that text in the object from `jsonFor`, when `request.json` is set, or encodes it with `encodeSource`. The explain request never affects what comes out. `jsonFor` only inserts the resolved settings, the reload and error texts for the baud rate, and the source. So the option's help text promises something the rendering path doesn't deliver, and JSON consumers get only display strings like `baudErrorText` rather than usable numbers.

The arithmetic belongs in its own module, `Explain.h`, which provides `DeriveConfiguration(config, resolved)` to produce a `Derivation` and `FormatDerivation` to turn it into text. The alternative is to rebuild the numbers inside `jsonFor` from `GeneratorSettings`. I prefer deriving them once, so the explanation and the JSON fields can't drift apart and the derivation can be tested directly against known cases. The explanation is plain ASCII, so I return it as raw bytes and skip `encodeSource`. That keeps GBK and UTF-8 output byte-identical.

For JSON I add a small `insertDerivation` helper and call it from `jsonFor` unconditionally, so the numbers appear with or without `--explain`. Each timer slot in `derivation.timers` is optional and is skipped when that timer is off. A counter only has a pulse count, so it gets `pulsesN` and no period fields. A timer gets `cyclesN`, `actualPeriodNUs` and `periodErrorN`. The period error is optional because a requested period of 0 has nothing to compare against, and that case must become JSON null rather than 0 or a missing key. `actualBaud` and `baudError` go in only when a baud derivation exists. When both `--json` and `--explain` are given, I drop `source` and insert the explanation under `explain`, as the task asks. I compute the explanation once, before branching, and only when `explain` is requested.

The help text for `--explain` should say what the output contains: counts, reload bytes, real period and baud rate, and errors. I'll also note in a comment on `insertDerivation` which keys exist and that the error values are percentages. The baud error is the rounded value as displayed, so it matches the existing error text.

The tests should pin down several things. At 11.0592 MHz, a mode 1 timer set to 1000 µs gives 916 cycles, about 993.92 µs, and about −0.61 % error. A counter produces `pulses1` and no `cycles1`. With the UART at 9600 baud on a 12 MHz crystal, `actualBaud` is about 10416.667 and `baudError` is exactly 7.84. A zero period produces a null `periodError0`. `--explain` output contains no `#include` and includes the "n = floor(...)" line. The output is identical under `--encoding utf-8`. With `--json --explain`, the `explain` field equals the plain text and `source` is absent.